Classifying a large source folder against a long keyword table is slower than it should be. Each file costs more than one pass over the table, and per-entry and per-destination work is redone for every file even though the table does not change during a pass. The source folder is also read more than once. The goal is the same outcome, with the same matches, candidates, skips and search counts written back, but noticeably less work per file, so big one-off runs and watch passes finish quickly.

Today `plan` walks the table entry by entry. It calls `m_grams.mayMatch(entry)` on each one, which probably derives that entry's probe afresh for every file. For each match it computes a case-free `shortForm` key, and a second `shortForm` when that key is new. `BatchClassifier::settle` then calls `countSearches`, which walks the tested entries a second time just to bump `searchCount`. On the folder side, `sourceFiles` reads the source folder, and `foldersBeside(files)` reads each file's folder again through `QDir` to collect the subfolders.

The plan is to keep the probes and the short forms in the planner. Probes get cached per table. I key the cache on the table's `sourceText()` storage together with its size. Holding a copy of that `QString` keeps its storage alive, so a freshly parsed table can never reuse the same pointer and be mistaken for the old one. Short forms get cached by destination in a hash. For counting, the public `plan` stays count-free. A batch pass that needs no counts while it runs adds each plan to a tally, which only records where each walk ended. The tally is applied to the table once at the end of `run`. Callers that do want live counts get a variant that counts inside the same walk. Reading the folder once now yields both the files and the folder set. That set is passed through `classifyFiles` and `BatchClassifier::run`, and the watch loop needs the same treatment.

There are edge cases to keep. `plan.tested` must still equal the number of entries looked at: the full size when nothing stops the walk, and the index plus one when an entry asks each time. Hidden folders must stay in the folder set while hidden files stay out of the list, and the list stays sorted by name without regard to case. The probe cache has to rebuild when the table is re-parsed or resized.

Tests should pin down several things. Search counts after a pass must match what per-file `countSearches` would have produced. `tested` must be the same at a break and at the end. Plans and candidates must be unchanged, with duplicate destinations still giving one candidate. Probes must refresh after a re-parse. Folder listing must keep its order and its rules for hidden entries.